With "one font for all" switched on in the settings and a stored font title name that is empty or not in the font list, opening the settings and pressing OK rewrites every item's font on every page and loses the stored name. Nothing should change: no item's font should be rewritten, and the name should be written back exactly as stored.

In TFrmSetAllFont::LoadSettings I check chkGridFont from "SetGridFont" before I choose cbxFontTxt's entry from "FontTitleText". The switch's click applies the chosen font to every line. At that moment the box probably still holds whatever entry it started with after being filled from cbxFon, so a font nobody chose gets applied. When the stored name is missing from the list, findText gives -1 and the box shows nothing. SaveSettings then writes cbxFontTxt->Text(), which is probably empty, over the stored name.

To fix this, I make the box start with index -1 in the constructor and choose the font before setting the switch. A name that is not in the list then chooses nothing, and nothing is applied. I keep the string I read in a new member, fontTitleText_. SaveSettings writes the box's text only while an entry is chosen, and writes the string as read otherwise.

I'd rather not skip the switch logic with a special case, because ordering plus "no choice" covers both cases. A test should store "" and an unknown name with SetGridFont on, and check three things: the box has index -1, every page's file is unchanged after OK, and the ini value is unchanged.